The editor's picking code, and other places that touch the shared pointer state (edge operations, drawing of creation guides and previews), reach the pointer through the full chain ctrl_.pointer_editing().pointer() on nearly every line, sometimes several times in one expression. This makes functions like pick and find_stamp_cell long, repetitive and hard to scan, and it hides what each line actually reads or writes. Please tidy these spots so the pointer fields are read and written plainly. Editor behaviour must not change at all: picking, holding, ground tracking and stamp-cell lookup all work exactly as before.

Right now pick() calls ctrl_.pointer_editing().pointer() for every field it touches. That covers the holding test on held, the reset of picked_type, picked_item and picked_point when nothing is held, the writes to ground and the picked fields inside the hit lambda, and the read of held_type. find_stamp_cell() builds its query bounds from six separate accessor calls that pull ground.x, ground.y and ground.z, split across several wrapped lines. Nothing is wrong with the behaviour. The noise is the problem.

My plan is to bind a local edit_pointer_t& pointer once at the top of each function and use it throughout. A reference, not a copy, is essential. pick() writes into the pointer state, and the hit lambda captures by reference ([&]), so the lambda will capture the local reference and still write through to the real object. A copy would quietly drop every update. I am assuming pointer() returns a stable reference to one object that lives in the pointer-editing component. Given how the existing code assigns through it, that seems likely. I also assume nothing between the binding and its uses can replace that object. Neither function calls anything that could do so, since the calls in between are only camera, segment and edge lookups. I still want to glance at pointer()'s signature to confirm it returns by reference.

In pick(), the binding has to come before holding is computed, because holding reads pointer.held. Order of effects is unchanged: the reset happens before the camera check, so an early return on a missing camera still leaves the pick cleared as it does today. held_type is read from picked_type after the reset, exactly as now. In find_stamp_cell() the two add_point calls collapse to one line each with the same margins and the same ±100000 vertical extent.

The same pattern applies elsewhere, and I will do it consistently. In the edge operations, split_node, split_aux_node, join_nodes and renumber_held_aux_nodes get the binding. join_nodes also binds height_target() as an edit_height_target_t&, and I need to check that type name. In drawing, draw_create_guides and draw_create_preview get it too. A test only needs to pin down that behaviour is unchanged. After pick() the picked type, item, point and ground should match the previous results for both the holding and non-holding cases. find_stamp_cell() should find the same cell for a given ground position.